Decoding a layer takes its collections far too loosely. The animation settings, the sublayer list and the older optional-property list are each read against one broad set of classes. A damaged archive therefore reads quietly. A single layer can stand where a list belongs. A dictionary can have keys that are not numbers or values that are not animation settings, and those entries are simply dropped. I want each collection read as exactly the kind it holds, with anything else reported as a damaged archive. An absent key should still read as empty, and a nil older optional list as none.

Today `FMLayer::decodeLayerFields` reads "animationInfo" with `decodeObjectOfClasses` under `kAnimationInfoClasses`. That set mixes the container classes, NSNumber, FMAnimationInfo and FMAnimationCurve. The code then walks the result with `asDictionary()` and quietly skips any entry whose key is not a number or whose value is not an FMAnimationInfo. "subPictures" is read under `kLayerListClasses`, which mixes NSArray, FMLayer and FMScreen. "optionals" is read under `kNumberListClasses`. Because one allow-list covers both the container and its members, a lone FMLayer or NSNumber passes where an array belongs. Mis-typed members get filtered out or ignored instead of being reported. The archive looks fine when it is not.

The unarchiver now has `decodeArrayOfObjectsOfClasses` and `decodeDictionaryWithKeysOfClasses`. These check the container and its members separately and fail with `kDamagedValueError` for the wrong class, a nil member, or a collection without its member references. So I switch to narrow member lists: `kLayerClasses` (FMLayer), `kNumberClasses` (NSNumber) and `kAnimationInfoClasses` (FMAnimationInfo). FMScreen can leave the list because allow-lists follow inheritance, and FMScreen is probably a layer subclass; I should confirm that. With typed members guaranteed, the animation loop can store `key.asInteger()` and `value.objectAs<FMAnimationInfo>()` directly. I could instead keep the broad sets and add more filtering by hand, but that still hides damage.

Edge cases come next. Absent keys read as empty in the new readers, so the `containsValueForKey` guard around animationInfo can go. I keep the one around subPictures along with its `coder.error()` check. The older "optionals" form may hold nil, so it gets `NilValue::ReadsAsNone` and a comment; everywhere else in a layer, nil where a collection belongs is damage. The `isNumber()` check in the optionals loop becomes redundant but harmless. The animation loop does not check `coder.error()` itself. It relies on the failed read giving back a null value, which probably reads as an empty dictionary; that needs a look. FMPrototype's "screens" and "symbols" already get the same treatment, with "symbols" also reading nil as none.

Tests should pin these behaviours down. A layer archive whose animationInfo has a string key, or an FMAnimationCurve value, should fail as a damaged value. So should subPictures holding a single layer instead of an array. A nil "optionals" in the older form should decode with no optional bits set. Absent keys should still decode to empty collections.